Any time the redirect URI cannot be built, the round trip is refused with the message "the client id cannot form the redirect URI's scheme". When the client id is sound and the bundle identifier holds a space or a line break, that message blames the wrong setting. The refusal should name the setting that is actually at fault, so users know what to fix.

Today startRoundTrip checks redirectAddress() and, when it gives no value, completes with badParameters and one fixed text about the client id. redirectAddress() can fail for three reasons, though. There may be no client id. The client id's first piece, up to the first dot, may not be a valid scheme. Or URL::make may reject the full redirect URI because its host, the bundle identifier, holds whitespace. Only the second reason fits the message. I'll add a const helper, redirectAddressFault(), that works out which case applies. It returns kNoClientId when the id is missing. It returns the existing scheme text when any character of the first piece fails isSchemeCharacter. Otherwise it returns a message naming the bundle identifier as the host. Working the fault out after the fact keeps redirectAddress() and its optional return type unchanged, so its other callers are not touched.

The helper has to split the piece exactly as the redirect URI is built, or its diagnosis could drift from the real failure. The header comment on redirectAddress() should probably mention the host case too. Tests should check two things. A bad client id still reports "the client id". Bundle ids holding a line break, a space or a tab are refused at once for both login and signing, the text names "the bundle identifier" and not "client id", and no prepare request is sent.